Building the occlusion depth buffer takes too long on city scenes. A camera buffer recomputes the same corner-ray reciprocals for every occluder and row. Any box that reaches behind the near limit is drawn over the whole screen. Every chosen occluder is rasterised, even when what is already drawn fully hides it. The light buffer handles lines that run parallel to a box face with a large-factor trick whose result depends on magnitudes. I want the buffer built much faster with no loss of correctness. I also want the drawn-occluder count to report only the occluders that were actually drawn.

In `DrawOccluder`, the perspective path builds `base + column * step` for every row, lane and axis, then calls `_mm_div_ps` to get the inverse direction. Those corner rays belong to the buffer, not to the occluder, so every occluder pays again for the same divisions. I will compute them once in `Perspective` into three per-axis tables laid out by corner row. The stride is `(width_ + 1 + 3) / 4 * 4 + 4` and the tables are filled with 1.0f. The padding is there so that four-lane unaligned loads starting at `x0` stay inside the row. I still need to check that against how `lanes` is rounded. `PerspectiveEntry` then only loads and multiplies.

For the light, the crossing time t is affine in the corner column. For each row I can precompute `(low - o) / f` and `(high - o) / f` at the row's first corner, plus a per-column step of `-pixelX * right / f`. The lane work then becomes an add. The old code gave a parallel slab an inverse of 3e38 and relied on the products landing on the right side. A start just outside a face by a tiny amount can give a finite, plausible t. I will make the parallel case explicit instead. For a parallel axis, `low` and `high` hold the slab relative to the row's start, and the lane is a hit only if the start's offset lies strictly between them. A start exactly on a face still misses, which matches the old intent.

On the candidate side, a box with any corner behind the near limit currently gets the full-screen rectangle and size `w + h`, so it is drawn first and casts rays everywhere. Instead, I will take the projected corners that lie in front of the limit. I will add the points where each of the 12 edges (pairs `a`, `a | bit`) crosses the limit's plane, projected at `nearLimit_`. Rays that meet the box only nearer than the limit fall outside that rectangle, and that only leaves pixels uncovered, so it stays conservative. Before doing that work, a cheap pass from the centre and extents rejects boxes that lie wholly behind the limit, fall off the buffer, or are too small. For a box entirely in front, tangents bound by extreme x or y over `zNear`/`zFar` give the rectangle. For the light, the centre/extents projection is already the exact rectangle, so the candidate is pushed straight away. Size now measures the rectangle clipped to the buffer, so an enormous box that barely shows does not outrank visible ones.

The other large saving comes from occluders standing behind the first rows of buildings. Before drawing, I will read the farthest depth already in the candidate's rectangle with `FarthestOver`. This runs against level 0, because the hierarchy does not exist yet. If that value is strictly less than the box's nearest depth (centre depth minus `AbsDot(forward_, extents)`), the box would change no pixel, so I skip it. This holds for both projections, because the stored t is view depth or light depth respectively.

Because of that skip, `drawn_` has to count actual draws rather than `keep`, and the header comment on `occludersDrawn` should say so.

For tests, the light self-shadow test needs scenes whose sun points straight down and along a street, (0, -0.6, 0.8), so the parallel-slab path runs. The city test should expect more than 50 candidates but a much smaller drawn count, probably over 10, while hidden instances stay consistent and no building hides its own box.